The multiplication problem and the multiplication drill product each keep their own copy of the same digits and written-number fields. Both screens copy every field out of the shared generator's result by hand. I want one shared description of a written product so the two screens cannot drift apart.

Today MultiplicationProblem and DrillProduct each declare w, b and m, and MultiplicationProblem also declares multiplicandDigits(). They also each declare the multiplicand, multiplier and product values with their place counts. MakeDecimalTimesWhole returns a DecimalTimesWhole that wraps ProductDigits plus three values. Both draw functions then copy it member by member and set the place counts themselves. The TForm4 side sets multiplicandPlaces and multiplierPlaces but not productPlaces. The drill side sets productPlaces = 1. That is exactly the kind of drift that duplication invites.

I'll put a DecimalProduct, derived from ProductDigits, in the shared decimal_product_problems.h header. It holds the three values and their places, with the defaults 1, 0 and 1. Both structs will derive from it. MakeDecimalTimesWhole returns it with all places filled in, so each caller assigns it through a base-class cast. Sub-topic 2 assigns only the ProductDigits part and keeps its own place logic. The defaults of the drill's place fields move from 0 to these shared ones, which probably needs a check. Tests should pin the values and all three place counts for sub-topic 1 on both screens.